The build produces -Wrestrict warnings from GCC 12 at -O3 wherever a string literal is concatenated with a string temporary, as in building the "[N × 0]" zero-run label in runBatchRename. These false positives should go away without changing any output, so warning-clean builds stay usable.

In runBatchRename, when writtenZeros differs from zeros, the log path gets a "[N × 0]" marker. It is built as u"[" plus the result of toU16Decimal plus u" × 0]", and that temporary is then appended to newPath. GCC 12 at -O3 inlines the operator+ that takes a literal and a string. It then takes that for an overlapping copy and emits -Wrestrict. The code is correct, and the warning is a compiler false positive. Rather than suppressing the warning with a pragma or a flag, I append the pieces to newPath one at a time: the '[' character, then the decimal string, then u" × 0]". The resulting string is identical, and this also skips a temporary.

The same pattern appears elsewhere and gets the same rewrite. A test's TearDown quotes the mount path with "'" + string. The PhotoList observer test builds log entries as "+" + std::to_string(row). Tests of the rename log should still show the exact "[N × 0]" text.